The restore-run tests parse screen output with a private helper that finds which number a console list gives to a row. Other tests need the same lookup. I want one shared helper instead of private copies, so every test reads list rows the same way.

Right now this test file has its own rowNumber in an anonymous namespace. It takes the captured screen text, looks for the last occurrence of ": " followed by the row text, steps back to the start of that line, and runs atoi on the prefix. If the row is missing it returns -1. Other pty-driven tests probably need to pick entries from the same numbered lists. Copying this function into each of them would let the copies drift apart, for example if one copy started matching the first occurrence instead of the last.

I'm moving it into a support header, ConsoleRows.h, next to ProgramRunner.h and PtySession.h. This file then includes that header and drops its local copy. The behaviour has to stay exactly the same: rfind for the last match, so a redrawn screen gives the newest number; a line start of 0 when there's no newline before the match; and -1 for a row that isn't there. The shared version needs the same includes for std::string and atoi, and the call sites here should still compile as they are. A small test of the helper on its own should pin down those three cases.